The D3 game tests cover only plain word files. Teachers save word lists however their tools do: in Windows-1252, in UTF-8 with or without a byte-order mark, or as CSV from a German spreadsheet, where semicolons separate the columns and empty trailing columns are common. We need to be sure that in each of these forms the D3 game shows each group's spellings as the teacher wrote them (umlauts intact), marks the right spelling as correct, and plays the level through to a pass. A mangled umlaut or a stray mark would give pupils a wrong word, or no way to answer correctly.

Today the D3 fixture's prepare member does all the setup. It builds the game program folder, puts the charset in it, writes "levels003" with the given words, queues "menu" and schedules "clock 1700000000" at 100. That works for TEST_F cases, but I want one test that loops over several encodings. Each pass needs its own ScratchDir and GameRun, because the game writes into the data folder and earlier state must not leak into later cases. A fixture gives me only one run per test.

So I move the setup into a free function, prepareRun(GameRun&, words). The fixture's prepare becomes a one-line call to it, which leaves the existing TEST_F cases unchanged. Writing four separate TEST_F cases would repeat the same script four times. A plain TEST with a table of cases and SCOPED_TRACE keeps each failure tied to its encoding, and it matches the D1 and D2 tests for teachers' word files.

There are four cases, and each is one group line ending in CRLF with the right word first. The Windows-1252 case uses raw 0xE4 with commas. The UTF-8 case has no mark and uses commas. The UTF-8 case with a mark uses blanks as separators. The CSV case has a mark, semicolons and two empty trailing columns, ";;". Those empties must not turn into extra groups or blank spellings; the word-line parsing is meant to treat a run of separators as one and ignore them at either end. Whatever the input, the log should name the spellings in Windows-1252, "B\xe4r" and "B\xe4rr", because that is the game's internal form. So I check the log for the Windows-1252 bytes even when the file held UTF-8. That is the real assertion that the conversion happened.

The script is "startgame Anna anna 1 1" at 150 and "play rrr" at 3000, so every group is answered with the right spelling. I assert that the start reported 1, and that the log holds each spelling with its correct= flag: 1 for Bär, 0 for the other two. I also assert that " correct=" appears exactly 3·2·3 times: three groups, each logged twice, three rows each. That count catches a stray empty column becoming a fourth row. It also catches the mark turning into a distinct spelling. Finally I check that answers 0 to 2 each report 1 and that passed_difficulty is 2.

For diagnostics I call showFailure before ASSERT_EQ on the return code. The other files already handle the encoding side, including the comment saying a UTF-8 file reads as one in Windows-1252, so I have no game code to change here. What still needs a look is whether D3's reader goes through that same shared path.